The daemon's control socket can be exhausted by clients. Today a client that sends requests but never reads the answers leaves its connection thread blocked in a write forever. Every connection, meanwhile, holds two descriptors. Enough open connections therefore run the daemon out of descriptors for its own files, sockets and jobs. I want a connection whose client takes nothing for as long as the silent-read timeout to be dropped. The number of open connections should be bounded by the descriptor limit, so that excess connections are closed at once and this is logged once. Each connection should cost only one descriptor.

Right now `serve` builds its own `CancelFd` from the connection's stop token, so each connection holds its socket plus a second descriptor. `LineReader` already gives up after `readTimeout`. `LineWriter` only gets the cancel fd, though, and `writeAll` polls with an infinite timeout whenever `send` returns EAGAIN. A peer that pipes in thousands of `status` requests and never reads fills the socket buffer, and that thread parks until shutdown. `acceptLoop` launches a thread for every accepted fd without limit. With enough clients, accept itself, and the rest of the daemon, hit EMFILE.

For the writer, I pass a timeout into `writeAll` and use it in the poll. If poll returns zero, it throws `StateError("timed out writing the control socket")`. `serve` already catches `StateError` and logs "control connection ended: …", so the e2e test can look for that text. An EINTR from poll goes back to the loop rather than counting as a timeout. The timeout applies to each wait for POLLOUT, not to the whole line, so a slow but steadily reading peer is never cut off. The reader and writer share one value, so I rename `readTimeout` to `idleTimeout` in `ControlServerOptions` and update the unit test that sets it.

To save the second descriptor, I reuse the accept thread's cancel fd instead of giving every connection its own. `acceptCancel_` already follows the accept thread's stop token, and stopping the server stops that thread, so one fd can cancel every connection. Connection threads can outlive the server when they are let go, so I make it a `shared_ptr` and capture it in each task. That keeps the fd alive until the last connection finishes. The lambda then ignores its own stop token.

For the cap, I keep a shared atomic count. A small RAII guard decrements it when the serve task ends, however serve returns. The accept loop increments the count before launching a task. If launching throws, it decrements again, so a failed launch does not leak a slot. When the count is at or above `connectionCap_`, the accept loop closes the fd immediately, so the peer sees EOF rather than waiting. It logs one WARNING the first time, guarded by a `capLogged_` flag that only the accept thread touches. The check and the increment are not atomic together, but only the accept thread increments, so the cap still holds.

I work out the cap in `start()` from `getrlimit(RLIMIT_NOFILE)`. Headroom is the larger of 32 and a quarter of the limit. The cap is the limit minus the headroom, clamped to int max, and at least 1 when the limit is tiny. An infinite limit is treated as uint64 max. I expose this as a static `connectionCapFor` so tests can compute the same number.

Tests need to pin down three things. The first is a unit test: a writer facing a peer that reads nothing times out with that exact message, a stop throws `CancellationError`, and a peer that keeps reading receives the whole 8 MiB line. The second is an e2e test with a 300 ms idle timeout, a flood of status requests and no reads: the timeout line appears, and a fresh client still gets served. The third is an e2e test under a descriptor limit of 64: exactly `connectionCapFor(64)` clients get answers, the extra 8 are closed promptly, the /proc fd count grows by exactly the cap (which proves one descriptor per connection), the cap warning appears exactly once, and dropping one client frees room for another.